Animation drawing currently hands the animation's own frame count to the sprite drawing and frame-size helpers on every call. The sprite should be the only source of its frame layout, so a count stored in the animation cannot disagree with the sprite and skew drawn rows or reported frame sizes.

Today `DrawRect` and `DrawRotated` both call `animSpriteDrawQuad` with `frameCount_` next to the row picked by `RowOfFrameTime(frameTime)`. `Height` likewise computes the frame size from `sprite_` plus `frameCount_`. So the animation carries a second copy of layout data the sprite probably already has. If the two ever differ, the quad samples the wrong slice and the reported height is wrong. I want the draw helper to take the sprite and a row and work out the rest from the sprite. I also want `Width` and `Height` to ask the sprite directly.

I am dropping the argument, not validating it against the sprite on each call. A check would keep two sources of truth alive. `RowOfFrameTime` still clamps to `frameCount_ - 1`, so the animation keeps its count for timing and row choice. That clamp now has to stay consistent with the sprite's row count, which needs a look. The declaration and definition of `animSpriteDrawQuad` and any other callers have to change to match. A test should check that a multi-frame sprite reports the per-frame height and that the first and last rows draw the right slices.